The catchup resolver in the bridge writes replay lines into the diagnostics log by calling straight into the diag module. That ties the core bridge to diagnostics and makes it depend on how diag is built. The bridge should stop depending on diag. Diagnostics should still record each resolved replay, with the channel title and the resolver's note, while feedback mode is on.

Today `catchup` decodes the resolver's answer and then posts a closure to the main queue. That closure calls `Diag::logReplay(title, note)` directly, which means this file has to include "diag/Diag.h". The dependency points the wrong way: diag already knows about the core, and the bridge should not reach back into it. My fix is to give the bridge a small hook that the bridge owns, stored in a function-local static reached through an anonymous-namespace accessor, and replaced through `setReplayNote`. The posted closure takes a const reference and calls the hook only if it is set, so an empty hook does nothing and nothing crashes. The state lives only on the main thread: it is installed there, and it is read inside the `MainQueue::post` body, which also runs there. So I don't need a lock. I keep the title and the note captured by value exactly as they are now.

On the diag side, the installer needs to run whenever the mode turns on, in `startTimers` and in `setFeedbackActive(true)`. Installing it twice just overwrites the hook, which is harmless. I still need to check where `startTimers` gets called from, so I can confirm it always runs on the main thread. A test should pin down two things. First, `catchup` never calls a hook that has not been set. Second, once diag installs its hook, one resolved replay produces exactly one call with the channel name and the note. A missing note should come through as an empty string.